Wing files can give a section's upper or lower correction interval wider than the editing limits, for example reaching a surface's first or last point. Today such intervals are clamped into the editing limits when read or set up, so the program rewrites the user's interval without asking. Intervals should stay as the file gives them, anywhere on their own surface, and be held to the editing limits only when the surface's spline is on. The spinners should show them unchanged. Design Cp should also no longer be tied to a range centred on the selected point.

The consistency checks in wingFault require, for every section, that the upper interval and point lie between u1Min and u2Max, and the lower ones between l1Min and l2Max. Those bounds are the editing limits, which are narrower than the surfaces themselves. Because of this check, the rest of the program has to clamp every interval into them. So a file whose interval starts at the surface's first point fails the check unless it is cut down. I am about to stop that clamping elsewhere: set-up and keepSectionInLimits will keep intervals only on their own surface. This checker has to agree with that, or every wing loaded that way reports a fault.

The new rule is that an interval always lies on its surface. For the upper surface that is nhalf + 1 through 2 nhalf, and for the lower it is 1 through nhalf. The order u1 ≤ point ≤ u2 (and l1 ≤ point ≤ l2) still holds. When splineOn for that surface is 1, the editing limits apply as before, because the spline needs a point beyond each end on the same surface. I pick the bound per surface with that flag instead of adding a separate spline-only check. That keeps one ordered chain per surface and one message. The messages change from "out of order or limits" to "out of order or off its surface". Any test that matches the old text needs updating.

In panelFault, the interval spinners used to be checked against intervalLowerLimit and intervalUpperLimit. Their ranges will now reach out to include the interval itself where a file made it wider. So the bounds passed to spinnerFault become the surface's first and last point, which is probably the widest any spinner range can reach. The I= spinner was bounded by l1Min and u2Max. A selected point can now sit outside those, so its bound becomes shown(1) to shown(2 * nhalf), the whole wing. The check that the interval spinners show the wing's own interval stays as it is, and it is what catches a spinner that clamped the value.

The Cpd spinner used to be built centred on the selected point's design Cp. The checker demanded that hi + lo equal twice the value within 1e-9. Its range becomes the fixed span from -kCpdRange to kCpdRange, so a centred range is no longer true. The check becomes that the value equals cpDes and lies inside lo..hi. One edge is a design Cp beyond kCpdRange. panelOf still sets the value to the design value, so the new inside-the-range check would flag it; I need to look at how setValue clamps and whether such Cp values can occur.

The edge cases are the surface ends. An upper u1 equal to nhalf + 1 with the spline off must pass, and u1 equal to nhalf must fail. The lower l2 equal to nhalf must pass with the spline off, and with the spline on it must exceed l2Max to fail. The takeSetUp guard changes from "no interval fits" to nhalf < 1, and that case should still produce no fault.

Tests should load a section whose interval reaches a surface's first point with the spline off. wingFault and panelFault must both stay empty, and the spinners must show the original numbers. With the spline on, the interval must be narrowed into the editing limits before the checker runs. Out-of-surface intervals must still be reported.